The live panel test fixture creates the panel with no parent, unlike the real program, where it sits inside a workspace within the main window. Upcoming room-management tool tests need the panel in that real nesting, so they can check the tool belongs to the main window.

Right now PanelFixture makes a top-level UiSetLiving. Any panel code that walks up its ancestors to find the application's main window, which the room tool probably does to choose its parent, would find only the panel itself. The new tests compare the tool's parentWidget() with the main window, so the fixture needs a real chain: a main window, a container inside it, a workspace inside that, and the panel under the workspace. Plain QWidgets are enough for this. The exact lookup the panel uses still needs a check so the depth matches. I keep mainWindow as an owning member and workspace as a raw pointer for tests. The container stays unnamed because the main window owns it.

I could hand ownership of the panel to the widget tree and drop the unique_ptr. But tests use f.panel.get() and reset or replace panels, so I keep the unique_ptr and handle destruction order. Members are destroyed in reverse order of declaration. Declaring panel after mainWindow means the panel is deleted first and detaches from workspace, so mainWindow's teardown cannot delete it twice. A comment should mark that this ordering matters. The tests should pin down that the tool's parent is mainWindow, that logging out destroys it, and that destroying the panel takes the tool with it.